Static crashes, meaning short bursts of impulse noise a few milliseconds long, currently spoil header detection. A crash that lands on a VIS tone or on the leader either makes the receiver misread the mode or skip the header altogether. It can also skew the leader's SNR or throw off where the start bit is placed. Headers that are partly hit by crashes should still be found, without inventing pictures from noise, because static is common on HF.

Today the detector's `leaderSnrDb` takes a single stretch [a, b) of the leader and measures it with no knowledge of crashes. The start bit's edge is found only on the step from the leader into it. The tone meter is gaining erasure: samples inside a crash are left out of its sums, and `erased(i)` and `keptShare(a, b)` report this. The detector needs to use that. A tone that is wholly erased yields unknown bits, not wrong ones. Parity alone cannot settle those bits, so I do not want to guess. Instead I mark the event `doubtful` and list in `modes` every mode the code could still name, with `mode` first. The receiver then holds the event and accepts it only when one of those modes' line syncs turn up where the header places them. I prefer this to rejecting such headers, which would lose pictures, and to accepting them outright, which would start wrong modes.

`leaderSnrDb` will take an initializer_list of stretches plus the ToneMeter. It measures on the first stretch, or on whichever stretch has no crash left out. `placeEdge` falls back to a neighbouring step when a crash hides the leader-to-start-bit step. Since `avail()` now lags by kLookAheadMs, the scan timing probably needs a look. Tests using `addBurst` and `addStatic` should check three things: a crash on a single data bit gives a doubtful header that is confirmed into the right mode, a crash on the leader edge still decodes, and noise alone never confirms.